Long chord names get cut short in the editor's read-outs. "Bbmaj7" elided to "Bb..." reads as B-flat major, so the window shows a different chord from the one detected. Every one of the 60 chord names should appear whole in the large read-out and in both runner-up read-outs. There should also be a check that reads each read-out the way a person looking at the window would, so this cannot quietly come back.

Each read-out is a juce::Label set up in setUpReadout with a custom font, centred justification and fixed bounds. When the text is wider than the label, the default Label painting elides it with an ellipsis. "Bbmaj7" becomes "Bb...", and that is itself a chord from the table, so the mistake looks plausible. I could shorten the names or pick a smaller font for everything, but both make the short names worse to fix a few long ones. Allowing the label to squeeze text horizontally (setMinimumHorizontalScale of 0.3) keeps the layout and font and compresses only names that overflow.

Comparing strings would prove nothing here, because the label's text is always correct and only the painting is wrong. So the test paints each label into an image exactly as the window shows it and reads the picture back against renderings of all 60 names. The reading helpers come from a shared ReadoutReading header. That header also holds the read-out bounds, which the editor-capture code in the test host now takes in place of its own copies. The test first asserts that each label's bounds match the shared bounds, so the two cannot drift apart.

For every name in chordLabel, secondChordLabel and thirdChordLabel, the test should pin down two things. The best match must be the name itself, and its likeness must reach the sameText threshold. Then a squeezed but legible name passes, and an elided one fails because it looks like a different, shorter chord. Asserting 60 names up front guards against the table shrinking without anyone noticing.